A link with only link-local or host-scoped addresses is counted as having a line. IPv6 gives every up link a link-local address, and loopback has only host addresses. So AnyCountedLinkUp reports connectivity when no other host can be reached. Only addresses that reach a network should count.

Right now the RTM_GETADDR dump parser calls sink.OnAddress for every ifaddrmsg it reads, whatever its ifa_scope. That means any up link with an IPv6 link-local address counts as addressed, and loopback does too. The kernel test shows the effect: loopback leaves AnyCountedLinkUp true. I'll make the parser hand on an address only when ifa_scope is below RT_SCOPE_LINK. That drops link and host scopes and keeps universe and site. Filtering here, at the one place the dump is read, is better than teaching every LinkSink to check scope. I'll update the LinkSink comment to state that guarantee. The loopback kernel test then expects false.

The test helper AddressMessage always builds scope 0. It needs a scope parameter that defaults to RT_SCOPE_UNIVERSE, so existing callers keep the same bytes. That lets parser tests build RT_SCOPE_LINK and RT_SCOPE_HOST messages. Those tests should pin down that link and host addresses reach no sink, that universe addresses still do, and that a link with a mix of scopes still counts.